On dark desktop palettes, chart curves are still hard to read. Their colours are only lifted until they reach the 4.5 contrast ratio used for text, and a thin coloured line on dark paper looks dimmer than that figure suggests. Curves on dark backgrounds should stand out clearly. Light palettes should look exactly as they do now.

Today ChartInk::map leaves a hued colour alone if its ContrastRatio against the paper already reaches kReadableContrast (4.5). Otherwise it walks the HSL lightness in steps of 0.02 until that ratio is met. It walks towards white when the paper's luminance is below 0.18 and towards black when it is not. The single threshold is the problem: on dark paper a thin line meets 4.5 on paper and still looks faint. I will give dark paper its own target of 7, using the same 0.18 test, and pull that number into a named constant next to the contrast constants. One dark flag will then choose both the step direction and the wanted ratio. The early return has to use the same per-paper target, or a colour that sits between 4.5 and 7 would be passed through unchanged. Greys keep their ink/paper mix, and light paper still uses 4.5. The comment above ChartInk should say this.

The dark-palette test should now require at least 7 for kStage1Color and kStage2Color, and keep checking that the designed colours fall below 4.5 as they are. The active-set tab icon also paints kStage1Color directly, without mapping, so it has the same readability problem. I will draw it in the palette's Highlight colour instead.